Callers that read a name list (programs.dat, spacecraft.dat) only get a reason string back. To tell a missing list from a refused one, they fall back on errno, which any later call can change. The caller should learn from the read itself whether the file was simply absent or was refused, and why.

Today read_name_list takes a std::string& why that open_named_file fills. load_spacecraft_list then checks errno != ENOENT to decide whether to report. Pictures get an open_failure too, which carries both why and a missing flag. So I change read_name_list to take that same open_failure&. The missing check then travels with the result instead of depending on errno staying untouched. The header now includes formats/file_open.h itself, and the .cpp drops its own include. read_programs_dat keeps its optional std::string* why and copies failure.why into it. load_spacecraft_names_all and the fuzzer move to the new parameter. spacecraft.cpp tests failure.missing and no longer needs <cerrno>.

In the named-files test, the map for the unusable list files now holds open_failure, and each entry's .why is compared against the expected reason. The good.dat read uses a failure object. The later directory-based checks still want a string map named said, so I declare that after the list section. A test should also pin down that a missing list sets missing, as the picture test does.